The Translations menu offers only English and French, and switching languages leaves pieces of the previous one behind. Captions a file does not translate keep the old text. The window title, list-naming texts and some messages stay fixed. A German entry is wanted, and each applied language should fully replace the last, while the user's typed input is kept.

The main window header declares En1Click and Fr1Click, which both go through ApplyShippedLanguage to load a shipped file from the user folder. German needs a matching De1Click slot wired to a "De-Deutsch" menu action. The harder part is that a language file only overwrites what it names, so whatever the previous language set stays on screen. The title is a hard-coded English string, and texts such as "Load LEFT current list" are built only when a list is entered. I want the form to reset everything it can on a language change and then rebuild the language-dependent texts, without touching user input like the sample edit or the zoom slider.

Overriding changeEvent gives one place to react to the language change. There I can recompute the banner from the tagline and refresh the list-naming texts. Those texts move out of ListBoxEnter into a new ListBoxEnterTexts so they can be rebuilt without re-entering a list. The open question is whether the language loader raises a LanguageChange event the form can catch, and that still needs a look. Tests should check that a file translating one caption leaves "Files", "Up", "About..", "Empty List" and "Load LEFT current list" in English, while the user's "77" and the zoom label stay.